A contact folder holding thousands of vCard files is slow on its first lookup and on every rescan afterwards, even when nothing in it has changed. Each look examines every file through path-based queries, builds the whole file table again, and always rebuilds the UID index. Each file read also reserves the full size bound, however small the card is. Rescanning an unchanged large folder should cost little beyond listing it. Only new or changed files should be read, and the book must keep its present behaviour: which card wins a UID, the file-count cap, and the size limit.

Today `rescan` lists the folder with `QDir::entryInfoList`, filtered to `*.vcf` and `*.vcard`, readable files only, sorted by name. For each of the first `kMaxVCardFiles` it compares the `QFileInfo` size and `lastModified` against the entry in `files_`, a `QMap` keyed by full path. It moves unchanged states into a fresh map and reads the rest with `readFile`, then replaces `files_` and calls `rebuildIndex` unconditionally. So a look at a quiet folder of thousands of cards still does a path-walking stat per file, allocates a second map and re-indexes every card. `readFile` also calls `file.read(kMaxVCardBytes)`, which reserves the whole bound for every small card.

I want the listing done through one directory descriptor: `opendir`/`readdir` and then `fstatat` relative to `dirfd`. That gives one stat per entry without resolving the folder path again. I skip dot-names and keep only regular files, following links since the stat flag is 0. The suffix test is done on the raw bytes.

I'll sort the names by byte order and key `files_` by the file name as a `QByteArray` in a `std::map`. The header comment should say why: that order is the order in which cards win a UID. With `QDateTime` gone, I store the modification time as nanoseconds from `st_mtim`, which also catches rewrites that keep the size and land within the same millisecond.

Instead of building a new map, I update `files_` in place. A `seen` flag is cleared on every state, then each listed name goes through `try_emplace`. New entries, and entries whose size or time differ, get their path recorded and their cards cleared, and are queued for reading. Afterwards, unseen entries are erased. A `changed` flag gates `rebuildIndex`. That only works because `std::map` nodes do not move: `byUid_` holds `const VCard*` into the states' card lists. Those pointers stay valid as long as no state was re-read or erased, and whenever one is, `changed` is set and the index is rebuilt before anything uses it.

The reading moves into `readFiles`, which adds the batch size to `filesRead_`. `readFile` then no longer touches the object and can become static. `indexWritten` has to follow the new keying: `stat` the path, key by the file name's encoded bytes, mark the state seen, read it and rebuild. In `readFile` I read `min(size, kMaxVCardBytes) + 1` bytes. The extra byte shows that a file grew past the bound between listing and reading, and I log that exactly as for an oversized file.

Edge cases to keep straight: the over-count message must still be logged once and reset when the folder falls back under the cap, and the list is truncated to the cap after sorting. Dropping the `Readable` filter means an unreadable card file now reaches `readFile` and logs that it cannot be read, instead of being skipped silently. That is probably acceptable, but I should check nothing depends on the silence. Tests should pin that a second rescan of an untouched folder leaves `filesRead` unchanged. A touched file should be read alone, a deleted file's cards should leave the index, and the first card in byte order of names should win a shared UID. The file-count cap and the grown-past-the-bound case should hold as well.